The init wizard and the atomic config writer each hand-roll their own error forwarding. The wizard defines private macros inside `run_init_wizard` and undefines them at the end. Elsewhere it repeats "call, check, wrap the message, return unexpected" by hand. Other parts of the project are moving to one shared way of forwarding `std::expected` errors, and these files should follow.

Every prompt, every message and every error text must stay exactly as it is today. The source should also be reformatted to the project's narrower line width and include ordering, so the code base reads consistently.

Right now `run_init_wizard` opens by defining two function-local macros. `QUARN_TRY_EMIT` writes text and returns the error if the write fails. `QUARN_TRY_ASK` binds the whole `std::expected` and returns on failure, which is why every later use dereferences: `profile_answer->empty()`, `*host_answer`, `lowercase(*confirm)`. The macros are undefined at the bottom. `prompt_line` and `prompt_secret` sit outside that scope, so they spell out the same check by hand. So does the tail of the wizard, where it creates folders, serializes and writes atomically. The same goes for `persist_accept_invalid_certs` in the atomic writer. That gives three styles for one idea, and the local macros work only inside one function.

I'll use the project-wide try helpers. `QUARN_TRY` binds the unwrapped value. `QUARN_TRY_VOID` forwards a failed `std::expected<void, ...>`. The `_MAP_ERROR` forms pass the error through a lambda first, so that a prefix such as "Failed to read secret: ", "Failed to create config directory: ", "Failed to serialize config: ", "Failed to read config: " or "Failed to parse config: " is added exactly where it is today. I'll keep the wrapping inside the lambdas rather than making a helper per prefix, because each message is used once and the lambda keeps the text next to the call. Widening the local macros instead would just build a second copy of the shared ones.

Since the answers become plain values, the accesses change from `->`/`*` to direct use. I'll bind them as `const auto` where nothing moves out of them. Where I take ownership I'll use plain `auto`: `secret` in `prompt_secret` and `document` in `persist_accept_invalid_certs`, which is mutated through `target`. The write step `write_config_atomic(path, text)` already returns the bare error, so it only needs `QUARN_TRY_VOID` with no mapping. One case needs care. `if (!defaults.api_key) QUARN_TRY_VOID(emit(...));` puts the macro as the body of an unbraced `if`. That is only correct if the shared macro expands to a single statement, so I'll confirm how it is written before I lean on it. Otherwise I'll add braces.

The wizard calls `read_profile_table`, so I'll include the header that declares it directly rather than rely on it arriving through another include. The header's prompt declarations will get the same line wrapping as the definitions. Includes will be regrouped so `<cerrno>` and the other standard headers come after the system and third-party ones. The rest is rewrapping lines that exceed the narrower column limit, such as `bytes`, the key prompt and the `profiles` table checks. None of it changes behaviour.

Behaviour must stay identical, and the tests have to pin that down. The transcript tests compare the exact prompt sequence, the summary block and the "Save? (y/n): " line, plus the file contents and the modes 0600 on the file and 0700 on its folders. Those should pass unchanged. They are being moved onto a shared config-home fixture with typed answers instead of raw newline strings, which makes first-run and rerun cases easier to read. Beyond that I want coverage of the error paths, since that is where the macros actually act. A failing output stream in `prompt_line` should still surface as an error; a test for that exists. The wizard should still return "'profiles' key exists but is not a table" when that key holds a non-table. Secret-read failures and non-UTF-8 secrets should still carry the "Failed to read secret: " prefix.

I also need to check the other files that adopt the same helpers, including the protect-session header that now includes the try header in place of another include. If anything there relied on that removed header transitively, it will need its own include.